A summary drive probe, which prints only the resolved path and the free bytes, still lists and sorts a whole directory just to learn whether the path names anything. On large directories that is slow. It should answer as fast as it can, with the same "not found" errors as before.

Today DriveProbe calls Find with every kind of entry wanted and FindDetail::NamesOnly, then throws kFileNotFound when the result is empty. A summary throws away every entry after that. So I want a Dos query that returns true exactly when Find with the same pattern and mask would report something, and raises the same errors. When the pattern takes every name in a subdirectory and the mask wants directories, "." is certain to match. In that case it is enough to open the directory and read its first entry. A failure deeper in the directory is left to whoever reads all of it, and I document that in the header. The probe then branches on the listing mode: a summary uses the new query, a full listing still uses Find.

The condition needs care. At the root, probably no "." is reported. A narrower pattern, or a mask without kAttrDirectory, has to fall back to real matching. I am also giving FindEntry a flag for symbolic links, since links inside the drive are listed as what they lead to. Tests should check that the query agrees with !Find(...).empty() over root and subdirectory, wildcard and exact patterns, different masks, and missing paths that should raise errors.